The bridge's writeTextFile refuses a plain network path such as \\host\pipe\x, but a path that names a redirector, like \\;LanmanRedirector\host\pipe\x, needs the same treatment. It should be turned away with the usual "Path not allowed" reply, and nothing should be written to disk.

BadRequestsGetTheirFailureReplyAndLeaveTheDiskAsItWas already checks that web.files.writeTextFile with \\host\pipe\x fails. The reply calls window.@ with false and "Path not allowed:" followed by the escaped path. The path check probably keys on the usual \\server\share form. A leading \\; followed by a redirector name puts extra text in front of the host, so it may slip past that check. I still need to look at the validation code to confirm that. If so, the check should refuse any path that starts with two backslashes, rather than listing known prefix forms one by one. Listing forms would miss the next variant.

In the test I add one more row to the same table. It uses the redirector path, the same contents "x", and the same reply format with the path escaped twice. Because it sits in this table, the test also confirms the disk is left as it was. The row should hold the exact message text, so any change to how the path is echoed back shows up.